kivro-backup's show, verify and extract commands build the set's file names from the number alone, in upper case. They miss a pair copied in lower case, such as hrz00003.w01 with hrz00003.001, and they cannot pick one pair when a number exists in two spellings. The commands should open exactly the pair that list shows. Users should be able to name a set by its number or by the data file's name from list. A number with no set in a folder should give "FOLDER: no set N". A missing folder should still fail on the folder itself.

Today ReadDirectory and OpenSet take a folder and a number and call SetPath with the directory and data suffixes. That yields HRZnnnnn.W01 and HRZnnnnn.001 whatever is actually on disk. A set that is not there therefore fails on the guessed file ("…/HRZ00004.W01: No such file or directory"), and a lower-case pair is never found. I plan to resolve the SET argument against the same folder listing that list uses, likely through FolderNames and the bset set-list entries. OpenSet then takes the matched entry and joins the folder with its directory and data names as they are spelled. OpenedSet also keeps the set's name for messages. Another option is to try a few spellings of the name, but that could pair an upper-case directory file with a lower-case data file. Matching list's entries guarantees both files are of one spelling.

When a number is held in two spellings, a bare number is ambiguous and should be refused, with the data file's name accepted instead. The usage strings change from NUMBER to SET, and the help text explains the new form. The CLI test pins the new usage line. It also checks both failures: "FOLDER: no set 4" for an existing folder without that set, and the folder's own "No such file or directory" when the folder is missing.